When a tab is opened or switched to from inside another tab, or while no widget has the keyboard, the new tab does not receive keyboard focus, so keyboard users have to go and find it. The shown tab should have the keyboard on its first usable control. The overview's Tab-walk test must still pass and should state where the walk begins.

Right now the TabGoesFromControlToControl test gives the overview tab keyboard focus and then always calls child_focus(DIR_TAB_FORWARD) to get onto the first control. The workspace panel is about to start focusing the first safe control of a newly shown body when the keyboard is inside the bodies or nowhere, and no dialog is open. The test's giveKeyboardFocus step may already leave focus inside the tab. If so, an unconditional forward step would skip past that first control, and the recorded stops would start one control late. So I only step forward when focusWithin(tab) reports nothing. That keeps the test correct whichever way focus arrives, and it does not depend on exactly when render runs.

I also want the start position pinned down, so I expect the focused widget's name to be "overview-rdp" before the walk begins. The focusWithin check needs the focus_keeper header included here. The walk loop itself stays the same.